After the report or summary, nothing tells the user how many calls failed or which remote systems never got a good call through. Such systems are easy to miss in the tables. A short notice is wanted after them. It should say how many of all calls failed and name the systems with no good call. Addresses come from the file, so control bytes in them must not disturb a terminal.

This file holds the notices that follow the tables, such as the unmatched-address message written through a MessageBuffer to a descriptor. The stats side will hand me a FailedCalls: total calls, failed calls, and every system that called, in address order, each marked with whether any of its calls was good. My printer stays quiet when nothing failed. Otherwise it writes "Failed calls: F of N" and ends it with "." or, if some systems had no good call, with "; no good call from K system(s)." with the singular for one. It then lists those addresses after "No good call from: ", separated by commas. The list stops at the first 20, and "and M more" covers the rest, so a large history cannot flood the output. A line of its own would be verbose, so the names stay inline. Sorting by address keeps the list stable across merged parts.

Addresses are raw bytes from the history. On a terminal I pass each one through for_each_shown so that control bytes show as '?'. When writing to a file or pipe I keep the bytes as they are, so the output stays exact for scripts. The header needs the FailedCalls type from the calls stats. The test should feed an address holding an escape byte and check both modes. It should also check the singular wording and the count "2 of 3".